The driver server's monitor class has grown into one type that does three jobs behind a single mutex. It hands the monitor on in order, with urgent threads first. It keeps the queue of requests parked for the write transaction. It keeps the waiters for other sessions' row locks. The parts are tangled: row waiters are stored as write-queue entries, and one wake-everything call covers both kinds. The class should become three separately readable pieces that still share the one mutex and one waiting policy, with every ordering and wake-up rule unchanged.

Today DriverMonitor does three things. Acquire and Release hand the monitor on in order, with urgent holders going first. Park, First, Position, Leave, Sleep and WriteEnded run the write queue in parked_. AwaitLock, SleepForLock, File, LookAt, LeaveLock and LocksReleased keep the row waiters in row_waiters_ and rows_. All of it sits under mu_. The row waiters reuse the Parked struct: AwaitLock sets a ticket on an entry that is already keyed by that ticket in the map, and the same entry carries holder, row and in_line. WakeAll wakes both groups in one sweep. The lookup helper is also muddled. Find takes a list and a ticket, yet Leave and Sleep call FindParked, so the two names do not line up, which is unclear.

I want three classes. MonitorHandOff keeps the hand-off: Acquire, Release, Lock, Unlock, Yield, waiting(). It also keeps the two pieces that both queues need, a Wake on a generic Sleeper (its wakes counter and cv) and the sleep that gives up the monitor and takes it back. I am renaming SleepIn to SleepWithout, because what matters about the sleep is that the request waits without holding the monitor. WriteQueue takes Park, First, Position, Leave, Sleep and WriteEnded. RowWaiters takes the row-lock half, with its own Waiting entry that no longer carries a redundant ticket. Both build on the same mu_, so they can only be layers over the hand-off, not independent objects with their own mutexes. A single lock order is the point of the monitor, and splitting the mutex would bring back ordering questions the current design avoids. How the final monitor type puts the three pieces together is a header matter. I will keep the header comment in step with it and name WaitBound as the shared policy.

WakeAll has to split, because no single piece now owns both lists. WriteQueue gets WakeParked and RowWaiters gets WakeRowWaiters. Whoever called WakeAll, for ending a connection or stopping the server, must now call both. I still need to find those callers, since missing one would leave row waiters asleep until their deadline. The same goes for every other user of DriverMonitor's name and of Began and turns, which were declared on the monitor and belong with the write queue.

Find becomes a member over parked_, with a const overload so that Position can use it. Position currently counts entries until it meets the ticket, which gives the full size when the ticket is absent. Taking the distance from begin to Find's result gives the same number in both cases, because end sits one past the last entry. Leave keeps its rule that only the departure of the head wakes the new head. Sleep on an unknown ticket still passes a null entry, so the caller still releases the monitor and takes it back. SleepForLock keeps the same fallback.

The behaviour of SleepWithout must not move. It records holder_urgent_ before Release and acquires again with that urgency. It waits on the entry's cv until wakes differs from seen or the deadline passes, and it then marks the wake as seen, so a wake that arrives between a try and the sleep is not lost. LookAt still skips a first waiter whose wake is pending.

A test should check that Position of an unknown ticket equals the number parked. It should check that leaving the head wakes the next entry while leaving a middle entry wakes nobody, and that WriteEnded wakes only the head. It should check that a wake delivered before Sleep makes Sleep return at once. It should check that the wake-parked and wake-row-waiters sweeps each reach only their own group, and that LocksReleased still looks at lines filed under a released session or under the unknown holder. Hand-off order with urgent threads should come out the same as before.